Line drawing in UTF-8 mode still uses the old ASCII pieces (`+`, `|`, `-`, `=` and the like). Window boxes in that mode already use Unicode box-drawing characters, so hand-drawn boxes look out of place next to them. In UTF-8 mode, line drawing should produce proper box-drawing characters in four styles: single, double, rounded corners and heavy, plus erase. The style prompt should name these styles.

Lines drawn this way must join up with existing box characters around the cursor, including on rows holding multi-byte or wide text. Drawing next to a wide character must not break the joins.

Right now each style is a row of bytes in `style`, and `boxpiece` points at the selected row. `findnewchar` returns a byte from that row through `transtable`, and `boxmatch` compares neighbour bytes against the piece sets. `cell` reports a neighbour only if it is a one-byte, one-cell character starting exactly at the column. Otherwise it reports 0, or -1 past the row's end. `boxdraw` always looks one column to the right of the cursor. The caller, `drawpiece`, masks the result with `& 0xFF` and inserts a single byte. The style prompt lists only the ASCII variants.

This cannot work in UTF-8 mode. A box-drawing character takes several bytes, so `cell` reports it as no piece, and any box drawn earlier never joins. Beyond that, there is no way to produce such a character at all. I want the UTF-8 styles to match the families the window box sets 1 to 4 use, so both kinds of box look alike.

I'll add a parallel table, `ustyle`, holding code points. It uses the same piece order and the same `NPIECES` stride as `style`, and `uboxpiece` points at its row. `stylechange` moves both pointers together, and a small `glyph` helper picks between them based on `UTF8MODE`. With the same order, `transtable` and the NORTH/SOUTH/EAST/WEST arm sets serve both modes unchanged. `boxmatch` and `findnewchar` then only go through `glyph`. I considered keeping UTF-8 strings per piece, or mapping ASCII pieces to box characters when writing to the screen. Comparing code points is simpler. It also means that in UTF-8 mode an ASCII `-` is deliberately not a piece, and a single line is not a piece of the double style. The fifth style erases with spaces in both tables.

`cell` now has to return a code point. It returns the byte when the character is a one-byte CELLBYTE. It decodes with `u8decode` when the character is CELLUTF8 and the decoded length equals `ci.len`. Because of that length check, a box character carrying a combining mark has a longer cell, so it is not treated as a piece. Invalid bytes, tabs and wide characters still give 0. I'll also give `cell` an out-parameter for the width of the character covering the column (1 past the end). That lets `boxdraw` look for the east neighbour at `c + width` rather than `c + 1`, which matters when the cursor sits on a wide character. North, south and west keep using the cursor column. Column-based lookup already handles a two-byte letter before a piece in the row above.

Outside this file, `drawpiece` has to stop masking the result, accept only `ch > 0`, and encode code points of 0x80 and above with `u8encode`. It then feeds each byte to `editln` as a literal inside the same undo group, so the piece replaces the whole character under the cursor. The prompt gets a UTF-8 variant naming Single, Double, Rounded, Heavy and Erase. I'll also add a thin `boxdrawcmd` wrapper that toggles the mode through `stylechange(0)`. Its hookup in the command table still needs a look.

The tests should check the table rule in every style in both modes, comparing `findnewchar` against `style` and `ustyle` respectively. The existing byte-mode grid cases should run with `UTF8MODE` off. A UTF-8 grid test should cover:
- a plain stroke, a crossing and corners;
- an ASCII `-` not joining;
- a piece above a two-byte letter;
- the east neighbour beyond a wide character under the cursor;
- a marked piece not joining;
- the double and rounded styles, and a single line not counting in the double style.

An end-to-end run should confirm that box characters reach the screen.